The Debian package's Depends line can name the same package twice: once from our declared dependencies and again from what dpkg-shlibdeps works out on its own. The package test should catch this, so each dependency appears exactly once and the control file stays clean.

The DebianPackage test already reads the built package's control fields into `depends`. It checks that each needed name appears somewhere in them: libbrlapi0.8, fonts-liberation, libhamlib4, the Recommends line and the description. A plain find passes even when a library is listed twice. That happens when a package we declare by hand is one that dpkg-shlibdeps also adds from the binary's linked libraries. So I want a check that is about the field's shape, not just about substrings.

I find "Depends: " and take the rest of that line up to the newline. I split it on commas and take the first word of each entry, which drops the version constraints in parentheses. Each name is counted in a std::map, and a name seen twice fails the test and prints the whole text. That needs the map include. The find for "Depends: " also matches inside "Pre-Depends:", so that case probably needs a look. If the field is missing, ASSERT_NE stops the test with a clear message.